If a live acquisition is stopped and a new one is started straight away, the old live run can keep running indefinitely instead of ending. Each live run should end once it is stopped or replaced by a newer run, so a restart leaves only one run reading the port.

Today the worker thread that StartLive launches passes RunLive a continuation predicate that only checks BusyWord() == kLiveBit. Stop probably clears that bit. But StartLive sets the live bit again before it calls Wait() on the previous thread. So the old worker can see the bit set again, take it as its own, and keep looping. Meanwhile the new start is blocked waiting for it to finish, so the new run never starts. The bit alone cannot tell runs apart. Each thread already captures its own `run`, and m_nLiveRun holds the newest one, so I make the predicate also require m_nLiveRun == run.

I read both values under m_liveMutex so they are consistent with the code that bumps m_nLiveRun. That code probably holds the same mutex, but it still needs a look. I need to check that BusyWord() does not take m_liveMutex itself, because a non-recursive mutex would deadlock. A test should stop and then immediately start a live run. It should assert that the first RunLive returns and the second one is the only run reading the port.